The headless renderer reports only how many frames it rendered and the CPU time it used. There is no wall-clock duration or frames-per-second figure for the render loop. Without that, the tool can't serve as a benchmark, for example to compare PNG writing settings. The load phase should be excluded from the measurement.

Right now main in the headless tool prints "frames rendered" and, when capturing, the process CPU time and the share spent writing frames. Neither tells me how long the run took in real time, and CPU time sums over threads, so it isn't throughput. I want a wall-clock figure over the part that matters. I'll take a steady_clock timestamp just before the frame loop, after ProgressLine is set up, so loading is left out. I'll stop it after encoder.finish() returns, so ffmpeg's last frames count as part of the work. steady_clock is the right clock because it is monotonic.

I'll print frames, seconds and fps on one stderr line next to the existing count. The fps has to guard against a zero duration, which can happen when nothing renders, so I print 0 in that case. A test should check that the line appears and that the fps is rendered divided by seconds.